The lazy-libraries test creates its libarchive input file by hand: it makes the directory, opens the file, writes the bytes and closes it, all inline. This should use the shared test file-writing helper, so the test stays short and consistent with the other tests in the suite.

Today the libarchive part of the LazyLibraries test builds its input by hand. It calls QDir().mkpath on the "in" folder, opens a QFile for writing, asserts that the open succeeded, writes 5000 'x' bytes and closes the file. Other tests already call a WriteFile helper from the test support code, and it returns something the caller can assert on. Using it here turns five lines of boilerplate into a single assertion. To reach it I include support/TempHome.h and call it as test::WriteFile.

The main thing to check is whether WriteFile creates missing parent directories. The explicit mkpath of "/in" goes away, so the helper probably needs to create the folder itself. I still need to confirm that before relying on it. I also have to keep the ASSERT_TRUE, so that a failed write stops the test at that point instead of failing later in the archive step. The archive round-trip assertions stay as they are.